The login positioning test is fragile. It creates a large-screen login window and a small-screen one inside the same scope, so the first window is still alive while the second is activated and measured. Each screen-size case should run on its own, with the earlier window gone. The test should also state plainly that a too-small screen keeps the design position.

Right now `activatePositioning` builds `Login l`, sets `g::ge_every` to 1024×768 and activates it. It calls `l.w->activateWindow()` as well as `QApplication::setActiveWindow`, then waits with `QTRY_COMPARE` for the centred position. It then builds `Login small` in the same scope while `l` still exists. The second case switches `g::ge_every` to 300×200 and checks with a plain `QCOMPARE` that the window sits at the design position of 9 and 12 units. Because `l` outlives its check, two login windows exist during the small-screen activation. Activation or positioning in the second case could then depend on leftover state from the first, which probably explains the flakiness. The extra `activateWindow()` call only duplicates the activation the test already forces.

I'll put each case in its own block, so each `Login` is destroyed before the next one is built, and I'll drop the redundant `activateWindow()`. The expected coordinates and the try/plain compare split stay as they are. The clearer comment notes that the design position is kept when the screen is below 1400 × 1012 units. Separately, a helper elsewhere ignores the result of `QTest::qWaitForWindowActive`. I'll cast that result to void so the discarded value is explicit and the build stays quiet.